When no sounds load, the alert tells the user what to remove and to run the demo set's install script. That advice has to actually work, and today nothing checks that it does. If the demo set's own sound_list.kql is still there but its bank is gone, running the script should put the bank back. A user's own list of another kind must be left alone, with the script saying it is not the demo set's. If a folder sits where the list belongs, the script should name that path, say to remove it, and fail.

The processor's no-sounds explanation now gives advice that depends on the case. For a folder it says "Remove the folder … then", and for an unreadable list or one that names no bank it says "Remove … then". In every case it then sends the user to the install command. The demo-sounds tests already pin down that the script never replaces files that are already present (ExistingFilesAreNeverReplaced). That rule leaves an open question: what happens when some of what the script itself made is still there and some is gone? I still need to look at the script to see how it handles a surviving list with a missing bank, and a directory standing at the list's path.

I want one test that walks the three states in order on the same sandbox, because each leaves the folder ready for the next. First, install, note the bank's size, and delete the bank. Running the script must exit 0, report "Put back the demo bank", and restore a bank of the same size. Comparing the size is how I tell it is the demo bank and not some placeholder. Second, delete the bank again and overwrite the list with text of the user's own. The script must still exit 0 and report "is not the demo set's". It must write no bank and leave the list's contents unchanged. Third, put a directory in the list's place. Now the script must exit 1, print the full path followed by "is not a sound list file; remove it", leave the directory where it is, and install no bank.

Exact message fragments matter here, since they are the words the user reads after following the alert. The script changes that this test implies still need to be made alongside it. The processor's wording changes too, along with its log line splitting and the queued error alerts, but those are covered by their own tests.